Every time a gallery entry opens, its sample values come out different, because each series seeds its own generator from the clock. Pictures and tests should show the same values each time a given entry opens, while different entries still get different data.

Today TPieSeries::FillSampleValues builds a fresh std::mt19937 seeded from high_resolution_clock on every call. The bar series and the base TChartSeries do the same. Because of that, nothing outside the series can make the output repeat. Seeding a local engine from a caller-supplied value would mean threading a seed through every FillSampleValues signature. I'd rather have one shared generator that is still clock-seeded by default. The pie, the bar series and the base class all draw from a reference to it, and a separate call can reseed it. The pie file then no longer needs <chrono>, but it does need the new SampleValues header.

The gallery can reseed it from the entry index on Open, so opening the same entry twice gives identical values. Using a different seed per entry should keep Line and Fast Line apart. A test should seed something arbitrary first, open each entry twice and compare every series' Y values. It should also check that two entries differ. Because the generator is shared now, a series' values depend on what drew from it earlier. That is probably fine for sample data.